The celestial windows and the Great Circle Sailing window each keep their own copy of the same machinery: the degree, status and second-solution boxes, the N/S buttons, the four command buttons, and the code that reads and checks a row, shows a result and resets or clears the form. The copies have started to drift apart. I want one shared implementation in the common calculator window, with each window giving only what really differs: its row rules and messages, which rows have minutes, and its few reset quirks. Every window must look and behave exactly as it does today.

Today CelestialWindow builds its own txtDeg, txtIo and txtDeg2 arrays, the fraLat/fraDec frames with their option buttons, the second-solution frames, and cmdStart, Clear, Print and cmdExit. It sets their captions and colours, hides the second frames, and wires the click handlers. readRow turns a Hemisphere enum into a pair of option buttons and a message, runs checkRow, and negates the value when South is chosen. read, inputs, show, hideSecond, output, reset and clearall then work on those controls through an AngleEntry that Locdmf fills with its minute boxes and formatter. Gcsf repeats almost all of this with its own EntryRule table and its own MinutesColumn. The copies are one reason the windows drift.

I want CalculatorWindow to own all of it, configured by the row count, a predicate that says whether a row has minutes, and two reset flags. Gcsf passes a predicate that is true for every row except the distance's. The celestial windows pass all rows or none, depending on a minutes field in the table, which Locdmf sets to true. Each row's checks become a shared RowRule, built once in the constructor into rules_, so calculate just calls the base readRow with that rule. I could keep the celestial subclass's own readRow with the enum, but the base has to know which buttons go with a row anyway, and only the message differs. So the enum becomes a plain message string, empty for rows without a hemisphere.

The sign needs care. The old code negated the value whenever South was selected, "whether the row is given or not", and only latitude and declination have buttons. The new RowValue should keep radians unsigned and offer a signed form that applies the South button. calculate then uses the signed form for lat and dec only, leaving LHA, altitude and azimuth as they are. The check order per row must also survive: LHA puts its marker before its minutes, and declination asks for its hemisphere before its minutes.

Reset has two quirks. In the celestial windows, hideSecond empties the second minute boxes, while Gcsf documents that its second minutes keep their texts, so there is a flag for each. Blackening the captions on reset already came from the table, and Gcsf sets it to true. Gcsf still overrides reset to hide its final-course row, and its cmdStart_Click and Clear_Click become overrides. clearall shrinks to a clearRows call plus its own calcflag and remark handling. I still need to check that clearRows sets the focus back to the first degree box as before.

Several things move into the base: the button captions ("&North"/"&South", "Nor&th"/"So&uth", and the plain ones on the second frames), the white backgrounds, the cleared option values, the hidden second frames, the command captions and colours, and the default button. placeSharedControls keeps the placement and cmdStart's colour. I need to look at whether Gcsf's latitude buttons used the same captions, and the base must hide the status and second boxes at start, as the celestial constructor did. Locdmf drops its own txtMin/txtMin2 and AngleEntry, so the base has to produce its result text with the old rule: whole degrees and minutes to a tenth, with a sign only on the altitude.

Tests should pin down the following: each row's message order and texts; South negating latitude and declination in both given and solved rows; "Output" versus "2 Outputs" together with the hemisphere display; reset keeping or emptying the second minutes according to the flag; Gcsf hiding row 7; and clear leaving every box empty and white.